Agent rows and the cards in the menu column keep a cached picture of themselves and copy it to the screen instead of redrawing each time. That picture is drawn on a clear background and only then laid on what is underneath. The result probably does not match what a fresh draw on the real background gives, most likely at antialiased text and edges. When the opaque colour under a row or a card is known, the copied picture should give exactly the same pixels as drawing afresh on that colour, in both light and dark schemes.

Right now `AgentRow::paintEvent` hands `picture_.paint` the painter, the row, its size, a key that ends with the status dot, tile and body colours, plus a drawing callback, and nothing more. So the kept picture is always made on a clear background and blended over whatever lies beneath. Text and curves drawn onto a clear pixmap probably pick up different edge coverage than they would on an opaque fill. The cached row then differs from a fresh paint on its real background. `CachedCard` keeps its picture through the same kind of `KeptPicture` and probably has the same gap.

I want each widget to be told the opaque colour it sits on, as an optional `Color`, and to pass it on to the kept picture so the picture is made on that colour. I could guess the colour from the parent's palette, but a row could then sit near a card's corner or outline and get it wrong. So the setting is explicit and opt-in, and with no ground the behaviour stays as it is. `AgentSection` stores a row ground and applies it to every row it has and to every new row in `addList`. `MenuView` gives that section the card's fill colour, since the rows sit well inside the card. `MenuView::place` gives every `CachedCard` `Theme::panel`, because the column fill is all that is under them. `CachedCard::paintEvent` must pass its ground through as well. A faded row is an edge case: it is drawn through a graphics effect, so its picture must stay clear or the ground would be blended in twice. I pass the ground only when `graphicsEffect()` is null. I also need to check that the cache key, or `KeptPicture` itself, takes the ground into account, so a change of ground is not served a stale picture.

The test puts the widget alone in a window filled with the ground colour and grabs it. It takes one fresh draw that is not shown on screen, then two draws on screen, the second of which presumably comes from the kept picture. The largest pixel difference against the fresh draw must be zero, for a row and for a card, in both light and dark.